When a run commits its output files, each temporary file is renamed onto its final name, but nothing makes sure the file's data has actually reached the disk first. If the machine crashes after a rename, the new name can survive while its contents do not, leaving an empty or partial IR8A/IR8S file where the old good one used to be. Every kept file should be durable before any name changes. If one cannot be written to disk, the commit should fail with the old files untouched and the run should keep nothing. Waiting at the commit should stay short, even for large files.

Today Finish(true) builds the manifest and renames each kept temporary onto its final path. OutputFile writes through a default stdio buffer and closes the file, so nothing forces the data out before the rename. A rename that survives a crash can point at data that never reached the disk. The fix is to hold an open descriptor for each kept file in its Entry and fsync all of them in SyncKept before the manifest is built and before the first rename. A failed fsync then throws before anything on disk has changed, and the batch stays uncommitted. That lets the failed-run path call Withdraw, which I have to add to GenerateTextFiles, guarded by Committed() and swallowing its own error so the first message is the one the user sees.

Syncing in OutputFile::Commit would be simpler, but it would serialise the run behind the disk one file at a time. Instead OutputFile gets a larger fixed buffer and starts write-back every megabyte, and the data keeps going to disk while the run formats the next file, so the final fsync has little left to wait for. Descriptors need care. Keep takes ownership and must close the fd if Drop throws. Drop closes the descriptor of the entry it removes, the destructor and Finish close any remaining descriptors, and Withdraw skips the sync entirely.

The test needs a sync observer next to the rename observer. It should pin down three things. Nothing is synced before Commit. Every "synced" event comes before every "renamed" event, using a file over three megabytes so the stepped write-back is exercised. The content reads back intact. A second case throws from the observer for IR8S.TXT. Commit must then throw, Committed() must stay false, and the old set must still be in place. After Withdraw only NOTES.TXT should be visible, with no hidden leftovers.